Coordinate prompts in the survey forms are bounds-checked by two separate routines. The forms use a local helper with its own limit and refusal message, while the shared bounded-entry module has its own coordinate check. Every coordinate prompt, including correction prompts where an empty answer keeps the standing value, should use the single shared bounded entry, so that oversized coordinates are refused the same way everywhere.

Today this form asks for X and Y through `ask_coordinate`, a helper kept beside `same_place`. It loops on `ask_number` at column 5, accepts a value whose magnitude is below `kLargestCoordinate`, and otherwise shows `kTooLarge` and asks again. The shared `ask_coordinate_entry` does the same job against `kCoordinateLimit` and `kCoordinateTooLarge`, but it takes no preset. That is probably why the forms kept their own helper: correction passes the current value so that an empty answer keeps it. I'm giving `ask_number_below` and `ask_coordinate_entry` an optional preset, defaulting to none, and passing it through to `ask_number`. I prefer that to having the shared module call the old helper, because then the limit and message live in one place and `ask_coordinate` with its constants can be deleted.

Both call sites here move to column 5, which is the column the old helper fixed. The correction path still adds `kCorrectionBias` after the answer comes back, so an empty answer yields the preset plus the bias, the same as before. The other forms that used `ask_coordinate` change alongside, and nothing else may still reference the deleted names. I haven't confirmed that `kCoordinateLimit` and its message match the old 1e8 limit and text, so that needs a look. A test should pin three things. An empty correction answer returns the preset plus the bias. A value at or above the limit shows the refusal notice and asks again. Entry with no preset behaves as it did before.